The save fault-injection wrappers only act on files under a folder literally named "Save". Stage saves from the editor live in other folders, so their file steps cannot be failed or killed in tests. The folder the armed plan acts on should be choosable, with "Save" as the default.

Today UnderSave, OntoSlotFile and IntoStagingOrKeep compare the path's parents against the literal "Save". UnderSave matches a file in that folder or one level below it. OntoSlotFile matches a direct child whose leaf does not start with '~'. IntoStagingOrKeep matches a "~" folder whose parent is "Save". The editor's stage saves are probably meant to go in whole or not at all, which needs the same fault injection for the stage's own folder. That folder is not called "Save", so the hard-coded name keeps these tests from covering it.

The plan already carries the arming state, so I'll give it a folder name that defaults to "Save", with "" meaning the working folder. The three checks then compare against plan.folder. Existing slot tests keep working without edits, since the default leaves their behaviour alone. I still need to check how Parent returns the working folder, so that "" matches files there. A stage-save test should arm the plan with its folder and pin down that failed renames leave every file of the set unchanged.